The send-parameter benchmarks only measure an audio-thread send into the virtual MIDI device. That device records every block and hands it over to another thread, so the figure mixes the engine and port work with the device's own overhead, and we can't tell how much the engine costs on its own. We want a benchmark of the same audio-thread send into an output that simply accepts the block and discards it. The bench fixture also deletes its temp folder while the engine is still alive, but the engine writes its files as it shuts down, so it has to be destroyed before the folder goes.

Today BenchEngine holds a VirtualMidiBackend and a MidiCntrState constructed directly as a member. Its destructor calls folder.deleteRecursively() in the body, and the body runs before any member is destroyed. So the folder is deleted while the engine is still alive. Because the engine writes its files as it shuts down, it then writes into a folder that was just removed and leaves it behind. I want the engine torn down first. I'll hold it in a std::unique_ptr, engineHolder, and keep an `engine` reference to it so every existing benchmark body still compiles unchanged. The destructor resets the pointer and only then deletes the folder. I could have reordered the members so the folder outlives the engine, but the deletion happens in the destructor body either way, so that wouldn't help. An explicit reset is the clearest option.

For the new measurement I need a backend whose output does nothing. I'll put a small NullBackend in an anonymous namespace. It reports no inputs and one output named "Null" with id "null", returns nullptr from openInput, and returns an Output whose startBackgroundThread is empty. Its sendBlockOfMessages only passes buffer.getNumEvents() to benchmark::DoNotOptimize so the compiler can't drop the call. I still need to check that these overrides match the MidiBackend and MidiOutputPort interfaces exactly, and that no other pure virtuals exist.

The new benchmark can't reuse BenchEngine, because that fixture is tied to VirtualMidiBackend. Instead it builds its own temp folder, backend and engine inside an inner scope, so the engine is destroyed before folder.deleteRecursively(). That is the same shutdown ordering as the fixture fix. It calls ports->updateDeviceList(false) and openPort(false, 0), then holds a MIDI_PORTS_Control::NonBlockingSends for the whole loop so the sends take the audio-thread path.

The loop calls sendParameter(levelRow, value++ % 120 - 96, 5, 48000.0), cycling through values from -96 up to 23 so the sent value keeps changing from call to call. It sets items processed to the iteration count and runs with 10 repetitions, reporting aggregates only. The figure to watch is per-call cost against the virtual-device benchmarks. The gap between the two is the device's recording and thread hand-over.